Pages with dotted writing lines are slow to export to PDF. Each line is stroked as hundreds of separate round dots, so a page full of lines makes the PDF heavy to write and to open. Dotted lines should look the same, solid lines and rules should not change, and such pages should produce PDFs quickly. The check of where a text cell's ink reaches also costs too much on text-heavy pages, because it measures every line in detail even when the text sits well clear of any edge. It should get cheaper without ever reporting less reach than the ink really has.

Today `paintLine` draws a dotted writing line with a black `QPen` that has a round cap and a dash pattern of `{0.01, 3.0}`. On screen that is fine. On a PDF, though, the paint engine writes every dot as its own stroked segment, and a page of writing lines turns into hundreds of tiny round-capped paths. The file size and the rendering cost both come from that. Solid lines take the same path through `drawLine` and are not the problem.

I will rasterise the dots once per distinct size and draw them with `drawImage`. A PDF stores an identical image once and refers back to it, so a page of equal-width lines costs one image plus a few references. The cache keys on pixel width, pixel height, dot size and period. It is guarded by a static `QMutex` because painting may probably run on more than one thread, and it is cleared once it holds more than 64 entries so it cannot grow without bound. The image resolution is capped by `kMaxPictureDpi`, the same cap pictures use, which is why `paintPage` now has to pass `dpiX` into `paintLine`. On low-resolution devices the scale is simply 1. The dot diameter is the pen width, the period is three dots, and the image is `ceil(dot) + 2` pixels tall so the antialiased edges are not clipped. The image is then drawn back at that height in device units, centred on the cell's middle. I am considering two edges: a cell narrower than a rounded pixel returns early, and no partial dot is drawn past the right end. I am also updating the comment on dot spacing. The header comment needs a note that line shapes can be dotted.

The second cost is in `InkReach::textReach`. It always splits the text into a `QStringList` first, then tries a generous box of longest line length times `maxWidth`. When that box does not fit inside `safe`, it calls `lineInk` for every non-blank line, and `lineInk` recomputes `horizontalAdvance` on each call even when the ink rectangle is already cached. That generous box also had no margin for ink that overhangs the advance or rises above the top.

I am restructuring this into three tiers. The first counts lines and the longest line by scanning for newlines, with no split. For labels, newlines become spaces, so the longest line is the whole text. It then builds a box where every letter is as wide as the widest. The second tier sums per-letter advances, cached in a `QHash<QChar, double>`, and allows 2% extra for kerning. The third is the exact ink per line as before, now cached together with its advance in a `Line` struct. The first two boxes are built by a shared `around` helper. It applies the cell's alignment, and it pads by an overhang equal to the font height on both sides and a quarter of that above. A stray `\r` is only counted in the first two tiers, which just makes them more conservative. The final tier still strips it and skips blank lines.

I prefer this to caching whole strings harder, because most cells sit far from the page edge. For them, the first tier answers without touching the text's glyphs at all, and the loose boxes are only trusted when they fall inside `safe`.

Tests should pin down several things. A dotted line still shows dots at the expected spacing. Two lines of the same width reuse one cached image. A zero-width cell paints nothing. For `textReach`, the result always contains the real ink, for left, right and centred cells and for labels, including text near an edge, where the exact tier must be reached.